Answering host objects' IDispatch from the exe's type library takes two objects today: one that holds the loaded library, and a separate wrapper that installs it as the host dispatch hook and removes it again. The wrapper adds nothing of its own. I want one object that loads the library, answers every host object's IDispatch while it lives, and unhooks itself when it goes.

Right now CTypeLibraryDispatch only loads the TYPELIB resource through Load(). CDispatchFromTypeLibrary owns one as a member, calls Load(), and passes it to SetHostDispatchHook on success. Its destructor passes nullptr back. StartCom and both serve functions take or declare the wrapper. The wrapper has no state beyond the member, so I am folding it in. CTypeLibraryDispatch gets Install(), which loads via LoadExeTypeLibrary and hooks this only when that succeeds. Its destructor moves out of line and clears the hook. The wrapper goes away, and StartCom, ServeCatalogUntilStopped and ServeComClientsUntilReleased use CTypeLibraryDispatch directly.

Copy and assignment stay deleted, which matters now that the hook points at this. The destructor clears the hook even if Install failed or was never called, as the wrapper's destructor did. That should be harmless, but I need to confirm the hook is never shared by two live instances.

A test should check three things. After a successful Install, host IDispatch answers from the library. After a failed load, no hook is set. Once the object is destroyed, the hook is gone.